Exporting a report as JPEG writes one numbered image per page (for example rapor-1.jpg, rapor-2.jpg), but the save dialog only asked about the name typed. An earlier export's images get overwritten silently. The user should be asked before any existing page image is replaced.

Today exportReport takes a path from chooseSaveFileWithExtension. That function confirms replacing either the typed name or the name completed with its extension, and then the path goes straight to writeExport. For JPEG, exportJpeg strips a .jpg or .jpeg suffix and writes one "base-N.jpg" file per page, so the files it actually writes are never checked. I'll move that naming into its own function, jpegFileName, so the preview window can list exactly the files exportJpeg will write, with no second copy of the rule. I'll also turn the existing single-file prompt into mayReplaceFiles, which takes a list. It asks once, shows at most five names plus a count of the rest, and returns true when nothing exists.

The check belongs after the path is chosen and before writeExport. Declining must return without writing anything. The test needs a two-page report with a stale rapor-1.jpg. It should check that saying No asks once, names rapor-1.jpg, leaves the old bytes intact and creates no rapor-2.jpg. It should check that saying Yes writes both as valid images.